The command-line art and render commands depend on Qt's image and file classes just to write a PNG. They should write the same pictures without that dependency, with colours unchanged and the file still written whole, so the command-line tool stays light.

Today RunArt turns the ArtCanvas into a QImage through ToImage and saves it through QSaveFile. RunRender does the same with the 16-bit overview pixels and also checks for a null image. Once a separate PNG writer takes plain 32-bit pixels, each command has to build the pixel buffer itself. For art, that means turning each canvas colour into the 0xFFRRGGBB layout that QRgb uses. The canvas keeps red in the low byte and blue in bits 16 to 23, as the masks in the conversion show. I put the conversion in the art decoder header, next to Color16ToRgb, instead of inside the art command. That way the preview image code can probably use it too, rather than keep its own copy, though that still needs a look.

The conversion swaps the red and blue bytes, keeps green, ignores anything above bit 23 and forces alpha to opaque, so ArtWhite becomes 0xFFFFFFFF. The writer probably needs to keep the write-to-a-temporary-file-then-rename behaviour. A test should check a value with three distinct bytes for the swap, white, and a value with high bits set.